The enemy gallery tests run every enemy class for 20,000 frames and check only the field's invariants. They never check what gets drawn. A class can sample a sprite rectangle that lies outside the painted art for its slot and the tests stay green: a stray frame index, an effect formula that runs past its strip, or another class's look on the shared enemy sheet.

The galleries should also confirm that every quad drawn lands inside a cell of the demo data set's picture for that slot, given the stage and team being played. The enemy sheet and the background change with the stage, so for those two slots each quad should be checked against its own class's look. Any failure should list the offending rectangles in a readable form.

Today the two gallery tests spawn classes 1–49 and 50–98 in turn, shoot at random, and assert only that every class spawned, ran and fired and that the players scored. Nothing looks at the source rectangles the draw calls use. The demo data inventory already describes each picture as named cells. It has an enemy art table, FindEnemyArt, which maps each class to a slot, a look group and a list of rectangles. I can use both as the ground truth and compare drawn quads against them.

For capture I'll hook SetSpriteDrawRecorder for the lifetime of a small recorder object. The recorder registers in its constructor and unregisters in its destructor, so a failing test can't leave a dangling hook. Twenty thousand frames produce a lot of draws but few distinct rectangles, so I'll store only a set. I'll normalise each rectangle to the smallest whole-texel box, swapping the edges of mirrored ones that have a negative width or height. Slot, type and box then pack into one 64-bit word. Anything that doesn't fit the packing goes into a small side list, capped at 100 entries, so up to 100 of them are still reported and not dropped.

Slots 5 and 36 hold stage-dependent art. The gallery shows every class on one stage, so checking those slots against that stage's sheet alone would be wrong. For those slots I need to know which enemy is drawing. The enemy pass of DrawObjects walks enemyList with outerIndex, so reading ObjectManager.outerIndex at record time gives the type. I'll bounds-check it, since outside that pass the index may be stale. The check for these slots then works per class. The slot must match the art table, and the rectangle must sit inside one of the class's listed rectangles. On each stage 1–6 whose sheet has cells of the class's look, the rectangle must be covered by those cells. If no sheet has the look at all, that is reported too. Other slots go through SheetForSlot and CellAround.

SheetForSlot currently returns "" for the team-dependent slot 3, so it needs a team argument. The first gallery checks stage 3, team 1. The second passes team 2 in two-player mode. The inventory also needs fixes for art the game genuinely reads beyond its strips. One is the circle's flashes for bullet elements 3, 4 and 10, including one that runs past the sheet edge and wraps. Another is the neutral hit spark, and a third is the player cut-in sliding 72 texels. These become "borrowed" or "wrapping" cells rather than test exemptions, so the data set stays the single source of truth. Separately, the GL gallery's render helper moves into a shared header.

Tests should pin the checker itself. I'll spawn a turret (class 9) on a field and draw four quads by hand. A warm bullet cell on slot 7 must pass. A 5×5 stray at the origin of slot 7 must be reported as outside every cell. The turret's own rectangle on slot 5 must pass. Another class's look on slot 5 must produce two lines: one for not being among the class's rectangles, one for lying outside the turret cells on Stage01Enemy.png. That gives three problems in sorted order, the first two with exact message text.

A second test fires bullets of elements 0, 1, 2, 3, 4 and 10 into the magic circle (class 84). Per the inventory, 3 and 4 are the invisible emitters and 10 is a cancelled bullet drawn as the spark. The test counts six flash effects and expects no art problems, which exercises the new borrowed cells.